A fare file can hold a stop name of up to 65535 Shift-JIS bytes, and the stop-name strip copes badly with one that long. It builds a canvas tall enough for every cell of the name and re-reads the whole text for each cell, so a single long name costs a lot of time and memory. The strip should show at most a fixed number of cells, cut the name there and still scroll it in its endless loop. Shorter names must be split into exactly the same cells as today, including odd byte counts and characters that Shift-JIS cannot represent.

Today `SetChimei` takes the cell count of the whole text from `ChimeiLayout::cellCount` and passes it to `clearCanvas(canvasHeight(cells))`. Every cell of the name therefore gets canvas space and a `DrawDot16` call. `cellTexts` finds the cells by calling `ShiftJis::midB(text, 2 * k - 1, 2)` for k = 1, 2, … and stops at the first empty group. Each `midB` probably encodes the whole string again, which makes splitting quadratic in the name's length. With a name near 65535 bytes, both the canvas size and the splitting cost grow very large.

I want to fix the two problems separately. In `cellTexts` I encode the text once, walk the bytes in pairs and decode each pair on its own. I keep the old rule of stopping at the first pair that decodes to nothing. That rule matters for a cut double-byte character: "Aｂ@駅" leaves the pair 82 40, which decodes empty and ends the name there. For the display I give the layout a call that returns both a capped count and the matching cell texts, so `SetChimei` only sizes, places and draws that many cells. `placement` and `scrolls` take the capped count too. I could encode the whole name and truncate the cell list afterwards, but that still does the full work for cells nobody sees. It is cheaper to hand the layout only a leading slice of the text.

The slice has to be long enough to yield at least 2 * kMaxCells bytes. Almost every UTF-16 unit encodes to at least one byte. The exceptions are a surrogate pair, which probably becomes a single substitute byte for both units, and a high surrogate left alone at the very end, which gives none. So 4 * kMaxCells + 2 units are enough. If the cut splits a pair, the stray half sits past the bytes that matter. Half-width kana are one byte each, and "〜", "−" and "é" go through whatever substitution the encoder applies; the byte-pair walk handles all of these the way `midB` did. A trailing odd byte becomes its own final group, just as before.

A few other things change with this. The class comment should say that scrolling names are cut at kMaxCells cells. In the fare-record reader, `ShiftJis::decode` probably reserves room for the worst case. A route keeps 301 stop names for its whole run, so I squeeze each `StopName` after decoding it to release that spare capacity.

The tests keep the old `midB` loop as a reference helper and compare `cellTexts` against it on tricky inputs. These are a single byte, odd byte counts, the cut pair, half-width kana mixed with characters Shift-JIS lacks, and a 600-fold repetition. For the same inputs they check that `cellCount` equals `lenB / 2`, and that the shown count and texts are the first kMaxCells of the reference. A run of emoji checks the surrogate bound. A strip test feeds a 65535-byte name and expects the canvas to be exactly `kCellPitch * kMaxCells` tall, with lit dots in its bottom cell. It also checks that the strip scrolls, shows six blocks mid-way and wraps back to 192 after passing the end.